The round-trip fuzz check reports a failure whenever a line holds a JIS form that CP932 stores as the Windows character, such as 〜 U+301C or − U+2212. Reading back the Windows character is the intended behaviour, not a bug. The check should accept that mapping while still catching real corruption.

Today checkRoundTrip encodes each line and decodes the bytes with TextFile::decodeLines. It then compares the result straight against the input lines. The encoder deliberately turns JIS forms into the code page's characters first, through windowsForm. So any fuzz input containing one of them can never compare equal, and the check flags a false failure. The right expectation is the text as it reads back once stored. I will factor the windowsForm loop in encode out into a shared asStored helper, declare it in the header, and call it from both encode and the fuzz check. That way the test cannot drift from the real mapping. A copied mapping table inside the fuzzer could drift.

The diagnostic loop must compare against the stored form too. That includes the inner per-character bound and the "U+%1 came back as U+%2" message, which should print the expected stored character. I am not changing the outer index bound, which stays on lines.size(). That is fine because stored has one entry per input line. A test should pin down that U+301C and U+2212 round-trip to their Windows counterparts without any complaint.